When an image fails to load, the info tool's JSON says only "ok": false, and stderr gets a bare failure message. A user can't tell whether the file is missing, cut short, not a BMP, too large, or has an unsupported BITPIX. The JSON should carry the reason, and stderr should name the file.

Right now InfoJson takes the buffer, ok and isBmp and builds a fixed set of fields. A failed load therefore looks the same whatever went wrong. The loaders are starting to produce German reason texts, for example "Keine BMP-Datei" or the BITPIX messages. Those texts are UTF-8 source literals with characters like ß and ü. JsonString treats every byte from 0x80 on as Latin-1 and re-encodes it, which is correct for FITS card text but would double-encode these messages.

So I'll split the escaping into one helper with a latin1 switch. JsonString keeps its current behaviour, and a new JsonUtf8String passes high bytes through unchanged. InfoJson gets a defaulted error parameter, so existing callers still compile. It appends "error" only when the load failed and the reason is non-empty; a successful load never gets one. main passes result.reason and prints "velmora-info: file: reason" to stderr. Tests should cover the JSON for a failure with an umlaut reason (correct UTF-8, not mangled), for a success (no error key), and for header text with Latin-1 bytes, which should still be converted.